A radio button whose widget is listed in the /Annots of several pages is handled as if it sat only on the first page. Readers count it once per page, so our temporary button indexes, page numbers and bounds disagree with what users see, and moving the button to another page leaves copies behind. Saving has its own gap: fields whose value or look changed since their appearance was drawn are not redrawn, and /NeedAppearances is left in place. A saved document should show every field as it now stands without the reader's help, and shared buttons should be counted as readers count them.

Today the index puts each widget in `places` with `emplace`, keyed by its object. When a second page's /Annots lists the same widget, the emplace fails and the second page is dropped. So `PageOfWidget` knows only the first page. `Number` pushes one `Temp` per widget for a radio group, and every temporary index maps to a button's own page. A reader that walks the pages finds that widget on each page and counts a button there. Our ordinals therefore drift from the reader's for every button after a shared one.

I'll record, per widget, the further pages that list it, in a map beside `places`. When building a radio entry, I'll repeat the widget in `widgets` once for each extra page and set `shared` on the entry. Each `Temp` then carries the page it stands for, with 0 meaning its own, and `Resolve` copies that page into `FieldRef`. I could drop the duplicates and leave one button per widget, but then our numbering would keep disagreeing with readers. Counting the widget once per page is the point. I keep one widget object rather than cloning it, because the document really holds a single annotation.

Once widgets can repeat, anything that changes each widget must not touch one twice. So I'll give the index `DistinctWidgets` and use it in `ForWidgets` and flattening. Moving a button to another page must take it out of every page's /Annots, not only the first, and forget its extra pages; `PagesOfWidget` lists them, first page first. Setting bounds through a temporary index should convert against the page that index stands for. `ForgetField` must clear the extra pages along with the places. Repeated entries of the same page are skipped: a second listing on the same page fails the page comparison, and a repeated extra page is filtered by the find.

On the appearance side, the stream is now drawn by us in the field's own font. `FormStream` takes a list of named fonts, with names decoded to keys the way qpdf keeps them. How each font encodes its text should be read once, so I'll cache it on the index by font object. I only forward-declare `FontEncoding` to keep the header light. `DrawMissingButtonAppearances` becomes `RefreshAppearances`. Before writing, it redraws every stale or restyled field, draws the missing button states, and drops /NeedAppearances when nothing still needs it. Callers of the old name need updating.

Tests should cover a radio widget listed on two pages. The group should yield two temporary indexes, the second reporting the second page. Setting its page should leave it on exactly one page. Bounds set through the second index should be relative to that page. Flattening and restyling should handle the widget once. The temp cap `kMaxTemps` should still hold with repeated widgets. A saved document with an edited text field should carry a fresh appearance and, when nothing needs it, no /NeedAppearances.